Starting a record (opening an empty form, then appending a new record or editing the one in hand) is written out twice: once in Cadastro::alterar and again in CadastroUsu::digitarSenha. Both must behave the same and stay the same as the rule changes, so the logic should live in one place.

Cadastro::alterar begins each field change the same way. If registro_ is not active it calls abrir(0). Then, while the dataset is in Browse state, it appends a new record if the form is empty and otherwise edits the current one. Only after that does it set the field. CadastroUsu::digitarSenha copies that block line for line, because typing a password has to start the record the way any field does. It keeps the password in senha_ and does not set a column. That copy will drift the first time someone adjusts the rule in only one of the two places.

I'll move the block into a protected member, comecarRegistro, declared next to the other protected hooks in the class header. alterar calls it and then sets the field, and digitarSenha calls it before storing senha_ and senhaDigitada_. I'm not making alterar accept a fake column for the password, because the password isn't a dataset field.

The behaviour shouldn't change. Existing tests should still show that a first keystroke on an empty form, including the password, appends a record, and that a first keystroke on a loaded record puts it into edit state.